Every orvabsl subcommand (history, ports, update, settings) carries its own usage line, help text and list of accepted options, and parses its own arguments before doing any work. The same boilerplate repeats in each file, and the help texts sit scattered across the command sources. The history command should declare only its name and its work. Parsing, `--help` and usage errors should be handled in one place for all commands, and what users see (help text, usage messages, exit statuses) should stay the same.

Today `kHistoryCommand` bundles the name, the usage line, a one-line summary, the long help for `--sn`, `--since`, `--json`, `--csv` and `--export`, and the `RunHistory` pointer. `RunHistory(argc, argv)` builds its own `CliArgs`, with `--sn`, `--since` and `--export` as value options and `--json` and `--csv` as flags. It then asks `CliHandleArgs` whether help or a parse error already settled the run. `UsageError` prints "orvabsl history: <message>" plus the usage line itself and returns 2. Every other command repeats this pattern, so the descriptions live in four files and the parsing preamble is copied into each.

I want `RunHistory` to take an already parsed `const CliArgs&` and register just the name "history" with its handler. `UsageError` should hand the message to a shared usage-error helper keyed by the command name. It should not format the usage line from a local struct, because that struct disappears. I could keep a slimmed struct per file, but then the help would stay spread out and the option sets would still be per file. A single description per command name is cleaner, and it also lets settings register "settings save", "settings restore" and "settings list" as separate handlers.

The risk is losing information. The central side must still know that `--sn`, `--since` and `--export` take a value, or `--sn X` would be misparsed. The help and usage text for history must move there word for word, and the shared helper probably needs a look to confirm it still returns 2. The checks after parsing stay in `RunHistory`: `--json` with `--csv`, and `--json` with `--export`. Tests should pin down the following. `history --json --csv` exits 2 with the same message and usage line. `history --help` prints the same text as before. An unknown option is rejected. `--sn` consumes its value.